The ordered JSON object builder in the gateway header is usable only from gateway code. Other parts of the project that emit JSON need the same key-by-key builder. It should live in the shared text library, and gateway code that already uses JsonObject should keep compiling unchanged.

Today the header declares `gateway::JsonObject`. It builds an object in insertion order: a string body that starts at "{", typed setters for string, integer, real with a decimal count, boolean, null, byte array and raw JSON, a private `key` helper, and a `done()` that appends the closing brace. Its methods are probably defined in a gateway source file. The class has nothing gateway-specific in it, so it belongs in the text library next to `IsoNow`, which the header already brings in with a using-declaration from `text/isotime.h`.

I'll follow that same pattern: include `text/json_object.h` and add `using text::JsonObject;`. Existing gateway code that writes `JsonObject` keeps compiling, and no call sites change. I'd rather do this than copy the class, because two copies would drift apart. The definitions have to move out of the gateway source into the text library, and the build needs updating so both link. A test should check that the builder's output is identical byte for byte, including separators, real-number decimals and the empty-object case.